The vector outline export of a signature keeps only the strokes that touch the canvas. Anything lying wholly outside it is silently lost. That suits an export of what the canvas shows. A practice sheet, though, should show the whole signature, including parts that run off the canvas. The shape output needs a way to keep everything when a caller asks for it. Existing callers should behave exactly as before.

Today DrawSignatureShapes sets the request's scale to kMaxScale and draws it through the file-local Draw helper. Draw builds a QtCanvas and calls RecordShapes(shapes). From then on QtCanvas::Record scales each path back to scale-1 pixels. It keeps a path only if its bounding rect intersects the canvas rectangle of size inner_. A stroke that sits entirely off the canvas never reaches the VectorDrawing. The practice sheet builds on these same outlines, so it inherits the clipping. It needs the whole signature, not the canvas's view.

I'll add a boolean for keeping off-canvas shapes. It defaults to false in every layer, so the existing vector export and its callers stay the same. It goes from DrawSignatureShapes through Draw into RecordShapes, which stores it in a member. Record then skips the intersection test when that member is set. Filtering after the drawing is not an option, because the discarded paths are already gone by then. Partly visible strokes are kept either way. Tests should check that the default still drops a wholly off-canvas stroke and that the flag keeps it. The practice sheet code probably needs to pass the flag, and that still needs a look.